When a Vessa5 meet file is imported, swim, split and relay times are stored straight from the file's float seconds. They are not converted to the hundredths form that the stored rows and the relay store use elsewhere. The result can be wrong or imprecise times in results, splits and relay legs. Every time this importer records should be stored consistently, in the same hundredths representation.

In this importer, addSplit, importRelays and storeRelayLegs each take a float time read from the file. They hand it on unchanged: addSplit and storeRelayLegs assign it to row.time, and importRelays passes it to m_relays->AddRelay. storeSwim does the same with row.time. The float is only implicitly converted to whatever row.time holds, so seconds and hundredths probably get mixed, and fractional values get truncated instead of rounded. The hundredths conversion belongs in a single place, times::inHundredths in foundation/times.h. I'll call that at each store point rather than repeat a multiply-by-100-and-round at every site, so rounding stays the same everywhere. SkippedValues::isSwimTime now checks through the same conversion, with times::isPackedTime.

I need the times.h include here. All four stores must change together: swim, split, relay and relay leg. Fixing only some of them would leave a meet with splits and totals in different units. matchSwimmer's birth-date handling is also being reworked alongside this. Tests should pin a known float like 65.43 to the expected hundredths, including values that sit on a rounding edge. They should also check that a split and its parent swim, and a relay and its legs, come out in the same units.